The --help text explains how the data folder is chosen but not what else the programs keep in it. Users see lock files and a Backup folder appear there and can't tell what they are or which backups are kept. The help should describe them.

Today usageText ends once it has explained how the data folder is chosen: DIR if given, otherwise the folder holding a portable copy, otherwise the shared user folder passed in as %2. It says nothing about the files the programs write there besides the data files. These are PellarFolder.lock, taken only for the moment of each save; Pellar-Billwright.lock and Pellar-Slipmaker.lock, held while those programs run; and Backup/, which holds copies made at every exit, the latest side by side plus the last 10 days under Backup/yyyy-MM-dd/. I'll take those names and the 10-day figure from the code that creates the files and keep them matching.

Because the note is about the folder, not one program, I'll append it as a new paragraph after "programs share." inside the same translatable string. That keeps .arg(programName, userFolder) unchanged, and the new text has no placeholders, so the %1/%2 substitution is unaffected. A separate string would split the help into two translation units for no gain. Any translation files for this string will need updating. A test should check that the help output still substitutes both arguments and now mentions the lock file names and Backup/yyyy-MM-dd/.